The designated initializers in MetafileFrameRules and PrintFrameRules each pack several fields onto two long lines. This is hard to scan and compare between the two rule sets. I want one field per line so the values read clearly and line up with the formatter's style, with behavior unchanged.

Today MetafileFrameRules and PrintFrameRules each return a FrameRules built with designated initializers: leftText, leftTextCount, rightMargin, bottomMargin, bottomTextLines, topMargin and labelUnit. The fields are wrapped arbitrarily across two lines. Spotting that, for example, topMargin is 1 for metafiles but 101 for print means hunting along long lines. Giving each field its own line makes the two functions visually parallel. It also keeps future edits to one field from touching its neighbours.

This is purely a layout change. The field order, the values and the return type stay exactly the same. ScreenFrameRules still returns a default FrameRules. I'm not adding a shared helper or a table of rules, because the two sets share no meaningful values and the functions are already tiny. The only thing to check is that nothing else in the file keeps the old packed style. Since no behavior changes, no new test is needed beyond the existing build and tests passing.